Two benchmark files each keep their own private copy of the same helper that reads the calling thread's CPU time through clock_gettime. The copies are identical and can drift apart. I want one shared definition in the benchmark support code, and both benchmarks measuring CPU time through it. Behaviour should not change: the helper still reports the thread's processor time in seconds.

This file defines a file-local ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. BM_OneMemberCounting uses it to time each simulated second. It takes a reading before the locked section. It takes another after RunTeamPass on one branch and in the else branch on the other, so CPU is counted on both paths. The counting-while-linked benchmark carries a copy with the same body. The benchmark support header already holds shared helpers such as ManualClock in korvane::bench, so the helper belongs there as an inline function. That header then needs <ctime>.

In this file I delete the local copy and call bench::ThreadCpuSeconds at the three sites. The code sits inside namespace korvane, so the bench qualifier resolves. The call sites must be qualified. Otherwise unqualified lookup from inside korvane's anonymous namespace would not find a function declared in korvane::bench. I should check that this file still includes the headers it needs for the remaining stat and utimensat calls, and that it reaches the support header. There is no new logic to test. It is enough that both benchmarks build and still report a cpu counter.